PNG images cannot be saved today: saving raises an invalid-graphic-operation error instead of writing a file. We want loaded or edited images written back as valid PNG, alongside editing operations such as changing colour type, depth or size and adding or removing transparency. Separately, a header promising a far larger image than the rest of the file could ever decode to should be rejected as truncated, not allowed to reserve huge memory.

The header chunk class can load, assign and prepare image storage, but it cannot write itself, and there is no way to change an image's colour type, depth or dimensions after loading. For saving, I give the IHDR chunk a WriteChunk override that emits the 13 header bytes. One subtlety: a bit depth of 2 is held internally at 4 bits, so the written header has to say 4 as well. Otherwise the header would disagree with the pixel data. The other ancillary chunks get their own WriteChunk overrides elsewhere. For editing, I add Reshape. It snapshots the current chunk through Assign, sets the new header fields and calls PrepareImageData. It keeps what still fits: the top-left pixels, the palette when the result is a palette image, and the alpha plane, with 255 filled in where the plane is new. Rows are copied as raw bytes when the DIB bit count stays the same. When low-depth gray widens to 8 bits, each index is mapped to its ramp level. That widening is what CreateAlpha needs, since PNG has no gray+alpha below 8 bits.

On loading, I add a private RefuseImageBeyondSource check that runs before PrepareImageData. Deflate expands by at most 1032 times, so if the filtered image size exceeds the remaining bytes times 1032 plus some slack, the load raises EVnPNGUnexpectedEnd. Images above the memory cap are left to the existing refusal, and a negative remaining count (meaning the size is unknown) skips the check. Tests should cover round-tripping the written header with depth 2, Reshape of 2-bit gray to 8-bit gray preserving levels, and a tiny file declaring huge dimensions being rejected.